Three CLI test suites each repeat the same scaffolding: make a unique temporary folder, write input files into it, run the korvel CLI there through the shell with stdout and stderr captured to files, read those files back, turn the raw status into an exit code, and delete the folder at the end. The copies can drift apart. Worse, the folder is only deleted on the last line, so any failed ASSERT leaves it behind in the temp directory. I want this setup in one shared place, with cleanup that happens however a test ends.

Today each test calls mkdtemp on a template under temp_directory_path and writes inputs with a bare ofstream in binary mode. The CLI runs through std::system with "cd 'dir' && 'KORVEL_CLI_PATH' args >stdout.txt 2>stderr.txt". Each test then reads both files back through its own ReadText or ostringstream, and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. The concurrent-runs test has a different shell lambda that uses "cd ... || exit 9;" and returns the raw system status. Every test ends with fs::remove_all(dir). The ASSERT_NE on mkdtemp and the ASSERT_EQs in the concurrent test return early on failure, so remove_all is skipped exactly when someone most needs a clean rerun.

I'll add a small shared test-support header, support/cli_folder.h, guarded the same way as the tests (KORVEL_CLI_PATH and not _WIN32) and living in namespace testing. It provides a CliFolder object that owns the directory and removes it when it goes out of scope. It exposes dir, Write(name, bytes), Run(args, out, err), which returns the decoded exit code and fills both captured streams, and Shell(script) for the concurrent test's free-form pipelines. ReadText moves there too. Making the folder an object that cleans up on destruction is better than keeping the trailing remove_all, because cleanup should not depend on reaching the last line.

Some details have to carry over exactly. Run must keep the WIFEXITED check and the -1 fallback, because the tables compare exit statuses directly. Shell must keep returning the raw status and keep the "cd fails, exit 9" guard, so a missing folder can't look like success. The concurrent test passes shell operators and background jobs, so Shell can't quote or change the script. ReadText on a missing file should still give an empty string, since the concurrent test streams ReadText(dir / "failed") only as a failure message. Write must stay binary: the tools test passes packaged bytes, which I'll turn into a std::string from Bytes at the call site. Each test passes a distinct prefix ("korvel-cli", "korvel-tools", "korvel-runs") so leftovers are still easy to identify. The now-unused includes, cstdlib, sys/wait.h and the unneeded fstream/sstream, can go; the concurrent test still uses ofstream for its large text inputs.

The existing tables are the tests. Every case's exit status, output ending and error fragment should pass unchanged through the helper, and so should the final checks on the files in the folder. I'll probably also make sure no korvel-* folders remain in the temp directory after a run with a failing ASSERT.